Reading a large file through memory-mapped windows adds too much complexity for the gain it gives. It needs a SIGBUS guard with setjmp and a fallback path for files shortened mid-read, plus a fault-injection case of its own. We want files read only by copy, while still using a fixed amount of memory.

Today, measure_text goes through a Windows helper. It asks InputFile::view for 4 MiB mapped windows and runs each counting step on a mapped window inside host::guarded, so that a file shortened under it ends in SIGBUS and a longjmp rather than a crash. When that happens it restores the count it had before the step and continues by copy from the window's start. On one host view() already returns nothing, so that path exists only for the mmap host. The cost is the guard machinery, the jump-safety rules on what a step may hold, and a fault-injection case for guarded reads. I'm dropping all of it. A copy through read() already keeps memory bounded.

In LineList I'll add a private for_each_piece template. It hands the piece text_ over when there is no file. Otherwise it rewinds the file and passes each read() piece until the callback returns false. measure_text then becomes a simple loop that can stop early once the joiner has ended. join_into probably wants the same helper, and the kWindow and kSlice users need a look. On the host side, view() and guarded() go away, along with the mmap state and the SIGBUS handler and their includes. The header comment and the fault-injection description lose their mention of windows. Tests should check that measuring and saving a large file still gives the same size and bytes. They should also check that reading stops after the first NUL, and that a file shortened between reads ends the text at its new end.